When a label job prints several copies with a shop name, nothing checks that every page of the PDF comes out the same, the first page included. The test for label counts should confirm that a multi-label job prints identical labels, so a drift on the first label gets caught.

Today LabelCountsAndThePurchasePrice only counts pages with Pages_PDF for 3, 0 and -4 labels. It passes an empty shop name, so the header never appears. A job whose first label differs from the rest would still pass. That kind of bug is easy to hit when the first page gets set up apart from the loop. So I want the three-label job built with a real name, "ÉPICERIE DU PARC", whose accent also exercises non-ASCII text. Then I render page 1 and page 3 and compare the picture bytes exactly.

The rendering is already inside Code_Barre_Decode, fixed to page 1. Rather than copying the pdftoppm call, I'll pull it out into a helper that takes a page number. I'll name each output file after its page so the two renders don't overwrite each other. Code_Barre_Decode then calls that helper for page 1. Its existing barcode test should keep passing unchanged.